Each event that the writer's fast paths handle re-checks the whole eligibility gate from scratch. The type hook does the same: error, held or recorded annotations, row run, and the full may_hold check. In long statements of plain events the state almost never changes between events, so this repeated checking is wasted work on a hot path. The wanted outcome is the same output with less per-event cost. The fast paths must still behave exactly like the general steps when anything changes the writer between events.

Today klp_w_on_type rejects the record when last_error is set, when anything is held or being recorded, when a row run is open, or when may_hold fails. It does this on every call. The writer struct is getting a steady flag. The event steps set it once they have checked klp_w_steady_gate whole. It is cleared by the general steps, by an error, by a type_start and by any non-event call that changes the writer. While steady holds, the error, held-count and recording checks are already covered, because klp_w_steady_gate includes held == 0 and !recording. In that case I only re-check the cheap, position-dependent parts of may_hold's gate: row_run, had_type_annotation, w_after_dim, and whether a value is awaited or the place is directly in a row. Otherwise I fall back to the full check. I keep the slow branch rather than trusting steady alone because steady says nothing about where in the statement the writer is.

klp_writer_settle is the single funnel for calls that change the writer outside events, so it must clear steady alongside row_run. That covers flush, version, finish, unit policy and unit source; I should confirm that each of them actually goes through settle. The test should interrupt a statement before every event with each such call, and with errors, stream end, octet stream, a rescaled km value and a lone annotation. It should then check that the output and results match with and without the fast paths, both with and without unit flags.